The "name=count" parsing that grows the demo account set (goods, SKUs, customers) is private to the seeding tool's command line. The app server needs to accept the same counts as a start option when it makes the demo account set. It should read them the same way, with the same error messages, and a restart should not grow the demo again.

Right now the seed tool's main file has `ParseScale` in an anonymous namespace. It splits the text on commas and drops empty parts. Each part has to split on `=` into exactly two pieces, and the count must parse as a non-negative long long. Otherwise it throws `ESeedError` saying the part "is not name=count". The name is trimmed and lower-cased and matched against goods, skus and customers. Any other name throws "unknown count". Names that never appear stay 0. Because it sits in an anonymous namespace, the app server can't reach it, and copying it would let the two parsers drift apart.

I'll move it beside `ScaleDemoAccountSet` in the seed scaler as `ParseSeedScale`, declared in its header, which now needs `<QString>`. The tool will call it from there. The messages still say "--scale:", which reads fine for both callers. The app server config then gets a `demoScale` field that applies only when the demo set is first made. Tests should check a mixed-case name, spaces around parts, any order, and an empty string giving all zeros. They should also refuse a bare name, a negative count, a non-number, an unknown name and "goods=1=2". Finally, they should check that a second start on the same folder leaves the row counts unchanged.